The CLI commands that write files do not check those files against the ones they read. With `-o`, OUTFRONT can name the opened PURGON file, or `apply`'s settings file. `doc --pdf` can name FRONT. `new` can be given one file for both FRONT and PURGON. Any of these silently destroys an input. Only the OUTFRONT/OUTPURGON clash is caught today, and only late. Two `--in-place` edits run at the same moment can lose one of the edits. `apply` and `set` also report "written"/"stored" before the save has happened. Any overlap should be refused before anything is written, and concurrent edits of one data set should take turns.

Today the only same-file check sits in `DecideOutputFiles`. When a Purgon image is attached, it refuses OUTFRONT and OUTPURGON that name one file. The check uses a local `SameFile` in the anonymous namespace: `fs::equivalent`, or equal `weakly_canonical` paths. Nothing compares outputs with inputs. So `-o x.purgon`, where x.purgon is the opened PURGON, passes. So does `apply`'s settings file used as OUTFRONT, and so does a `doc` export aimed at FRONT. `DecideOutputFiles` also runs only at save time, after the data set has been opened and edited.

I want one general check that each command calls right after parsing, before opening anything. I'll describe every file by the name its help text uses plus its path, together with an optional "stands for" input. That lets OUTFRONT equal FRONT, which is what `--in-place` does anyway, while OUTFRONT equal to PURGON is refused. The check walks the outputs. Each one is compared with every input it does not stand for, then with each earlier output. Empty paths are skipped, so optional outputs cost nothing. The message names both roles. It repeats the input path only when the two strings differ, so a link or hard link is visible to the user. `SameFile` has to become shared, so it moves to `core/files`. I still need to confirm it treats a link that does not yet resolve the way the new header comment promises. With the general check in place, the old OUTFRONT/OUTPURGON check in `DecideOutputFiles` becomes redundant and goes. Small wrappers will build FRONT/PURGON inputs from the positional arguments and turn an `Output` into OUTFRONT/OUTPURGON entries.

One ordering difference: the new check runs before the data set is opened. So when no Purgon is attached but OUTPURGON equals OUTFRONT, the same-file error now probably comes before the "no Purgon image" error. That seems acceptable.

For concurrent in-place edits, I'll take a lock on FRONT before opening, through `FileLock::Wait`. I'll keep it in a function-local static so it lives until the program exits and covers the save. `apply` skips it on `--dry-run`. `set`, `press` and `configure` take it when a FRONT was given. Then the reporting has to move behind the save. `apply` saves first, passes the actual outcome to the JSON/text report, and says "nothing written (the save failed)" when the save fails. `set` buffers its "stored" line and prints it only after `SaveOutputs` succeeds. `new` and `doc` get the overlap check but no lock, since they only create files.

Tests should cover each refusal with a usage exit code and nothing written. That means OUTFRONT equal to PURGON, OUTFRONT and OUTPURGON as one file, a hard link, a symlink, `apply`'s settings file, `doc --pdf` equal to `--csv`, and `new` with one file for both. The check must still allow `-o` to name FRONT itself. `apply --json` should report not written when the save fails, and two in-place `set` runs on one file should both keep their edits.